Closing the main window while the About or Customize page, the network-mode page or an elevated helper is still open goes wrong. The close is acted on at once, under a nested loop that still expects the window to exist, and the code that runs afterwards touches a window that is already gone. The close should instead wait until that page or helper finishes, then take effect. Picking a language from the combo box should also not break its own notification. A very large stored timeout should not wrap to a tiny idle time. Unexpected exceptions should not escape the window procedure.

Today `close` defers only when `ui.operation` is set. It marks `closeRequested`, and the window closes when the operation ends. A modal page shown through `showPage`, or a copy launched by `elevateAndWait`, runs inside a `command` handler. That handler runs its own loop with the main window disabled. A WM_CLOSE that arrives then is not deferred: `close` goes on and closes right away. When the page returns, `command` carries on. It calls `ui.layout()`, `settings.load()`, or even starts elevation on a window that may already be destroyed. The `IsWindow(ui.window)` check after the Customize page shows the problem was half-known, but it only covered that one path.

I want the disabled state to count as "busy" for closing. `close` will also defer when `!IsWindowEnabled(ui.window)`. At the end of `command`, if the window still exists, a close was requested and no operation runs, I clear the flag and post WM_CLOSE again. Posting it, rather than calling `close` directly, lets the modal loop unwind fully and the window be enabled again first. I considered checking `IsWindow` after every modal call. The deferral is better: it keeps one rule in one place and covers paths I would otherwise miss. In `enable` and `chooseNetworkMode`, a close that came in while the page was open should cancel the elevation. Starting an elevated helper for a user who has just asked to leave is wrong. So `enable` skips `elevateAndWait` and returns after relayout when `closeRequested` is set. With `layout` returning early on a null `window`, which I am adding in the layout code, the Customize path no longer needs its own `IsWindow` check. `startSaverAction` likewise refuses to run without a window. This probably depends on `ui.window` being reset to null on destruction, and that still needs a look.

The language combo has its own problem. On selection change, `command` calls `ui.layout()`. That rebuilds the page and destroys the combo box while the combo is still inside the notification it sent. I post a new `RelayoutMessage` to the window, and `handle` lays out once the notification has returned. The constant goes next to the other private messages.

In `initialIdleMinutes`, `seconds` can come from the registry as any DWORD. Then `(seconds + 59)` can wrap to a small number before `std::clamp` sees it, and a huge timeout becomes one minute. I cap `seconds` at 240 minutes' worth first, so the later clamp only handles the low end.

`windowProc` catches only `std::exception`. Anything else thrown during creation or handling would unwind through the system's message dispatch. I add `catch (...)`. During creation it still returns -1 so that `CreateWindowExW` fails. In normal handling it shows a generic error box and returns 0, like the existing handler.

The test should open the About page through `page.command(AboutButton)`. A second thread finds the page and posts WM_CLOSE to the main window, then checks that the main window still exists a moment later. It then cancels the page and expects the main window to be gone once the messages have been pumped. The thread should cancel whatever page window it finds even if the title lookup fails, so a failure never leaves a modal loop hanging.